The participant status sheet's controller does too much in one class. Beside its view state it judges every checklist row (recording, study-info verification, online, sending data, electrodes, questionnaire, phase), defines how pill buttons look, and holds the edit-field names, the emoji choices and a grapheme-cluster trimming helper. That makes the row rules hard to test or reuse without building a whole sheet, and it bloats the header. The controller should keep only view state. The row judgments, the pill look and the edit-field helpers should live on their own, with behaviour unchanged for the sheet and its QML.

Right now `StatusViewController` declares `deviceStatusItems`, `participantStatusItems`, `recordingStatusItem`, `studyInfoStatusItem`, `isDeviceOnline`, `onlineState`, `sendingDataState`, `electrodeStatusItem`, `questionnaireStatusItem` and `canResendStudyInfo` as members. In the source file these read the controller's own fields. For example, the recording row says "Checking recording" while `m_isLoadingRecordingAvailability` is set and no availability is stored yet. Otherwise it says "Recording", "Not currently recording" or "Recording not possible" from `availabilityInEffect()`. The header also nests the `EditField` enum and the `PillLook` struct, along with its `toVariant`. It carries the private `fieldText`/`fieldFrom` helpers, a static `emojiChoices` and a public static `leadingCharacters` that uses `QTextBoundaryFinder`.

The problem is that the row rules are pure functions of a snapshot: the participant, the device status and the recording availability. Yet they can only be reached through a live sheet with a service and a model context wired in. The same is true of the pill look and the edit-field names. I want the rules in a value type that the sheet builds on demand. So `checklist()` returns a `StatusChecklist` describing the rows as they stand now. Tests and QML adapters ask it for `recordingStatusItem()`, `participantStatusItems()` and the others. `PillLook` moves to its own header. `EditField` becomes `ParticipantEditField`, and the controller keeps the old name as an alias so existing uses and the Q_PROPERTY plumbing keep compiling. `fieldText`/`fieldFrom` and the emoji list become free functions in a `participantEditField` namespace. `emojiChoices()` stays on the controller as a static forwarder, because it is probably exposed to QML under that name.

One alternative is to keep the row functions on the controller and only move their bodies into helpers. I prefer returning the checklist object. It keeps the header small and makes one snapshot the unit of judgment, so the rows inside one call can't read different states. The catch is that `checklist()` copies state each time it is called. The device and participant item-value lists presumably build one checklist and read both lists from it, rather than calling `checklist()` per row.

The edge cases must survive the move exactly. While the first availability lookup runs with none stored, the row is "Checking recording", muted and unknown. Once a value is stored, later lookups keep showing it. The study-info row is "Study Info verification / Unknown" when readiness is missing, and good only when the status is "verified" and `canStartRecording` is true. The phase row falls back to onboarding when there is no participant. `leadingCharacters` must still count extended grapheme clusters, not UTF-16 units, so the comment and name limits don't split emoji. Wherever it lands, it has to keep using the boundary finder.

Other things have to change too. The source file drops the `QTextBoundaryFinder`, `<algorithm>` and `<cmath>` includes it no longer needs, along with the `PillLook::toVariant` definition. The header includes `queue/ParticipantEditField.h`, `queue/PillLook.h` and `queue/StatusChecklist.h` in place of `queue/StatusItem.h`. The class comment should say that the sheet holds the view state. Rows are judged by `StatusChecklist`, recording goes through `DeviceRecording`, and save, note and resend's wearer update go through `ParticipantEditing`. I still need to check every caller of `StatusViewController::PillLook`, `fieldText` and `leadingCharacters` elsewhere, including the QML-facing adapters.

The tests should pin down that behaviour is unchanged. The status-view and recording tests switch to `m_sheet->checklist().recordingStatusItem()` and `checklist().participantStatusItems()`, with the same expected titles, states and details. That covers "Checking recording" during a held lookup, "Recording" after a pushed revision and "Not currently recording" after stop. The study-info resend failure detail should also be checked through `checklist()`. The status-view test setup can move to the shared `ScreenFixture`, which owns the service double and wires the sheet.